Several test files have lines that run well past the column limit the rest of the code keeps. Among them are long script strings passed to WriteScript, ShellExecuteAndWait calls with many arguments, and EXPECT_EQ comparisons. They are hard to read in a side-by-side view, and they make the formatter report the files as unformatted. The wanted outcome is that these tests are wrapped to match the project's formatting, with behaviour unchanged: every string, argument and assertion stays as it is now.

In the ProcessUtilTest case HandsTheSwitcherTheReplayAsItsOwnArgument, the fake wine script is one long string literal. The ShellExecuteAndWait call that plays the replay puts the file and the quoted parameters on one line. The EXPECT_EQ on the recorded args also overruns, and the call for the missing executable breaks at an odd place, leaving only "true" on its own line. The same pattern appears in the other test files: the launch tests, the profile-file tests and the main-road test. So I'll treat this as a formatting pass over all of them, not a fix to one test.

The only thing that needs care is the script text. I'll split the long literal into two adjacent string literals, which C++ joins at compile time. That keeps the shell script byte-for-byte identical, as long as the split falls between the two parts of the redirect, after "done > ", with the space kept in the first half. I'll break the call arguments at commas so each continuation lines up under the first argument, in the formatter's usual style. The missing-exe call then wraps after the empty working-directory argument rather than before "true". I'd rather run the formatter than hand-wrap, so the result stays stable when someone reformats later. The expected strings, the kWaitInfinite and flag arguments, and the cwd check don't change.

No new test is needed, since nothing in the behaviour changes. The existing assertions already pin down what matters: the switcher gets "-run" and the replay path with its $x and backticks as separate arguments, the working directory is the Support folder, and a missing program reports failure. They should pass exactly as before. If one fails, the literal split changed the script.